Applying a BPS patch while the open document has unsaved edits fails: the patch was made for the file on disk, so its source check no longer matches. The patch should apply anyway, and edits to fields it does not touch should survive through save.

Today JudgeDocumentPatch builds its source by writing TablesWithEdits into the document image and applies the patch to that. A BPS patch carries a check of the source it was made for, so any unsaved edit makes it a different file and the patch is refused. I want to try the plain on-disk image with the saved tables first. Only if that attempt comes back as kWrongSource do I fall back to the image with edits, because a patch exported from this document was made against that. The outside-records check and the field copy then use whichever source succeeded. The diff is taken against the matching tables, so the resulting changes cover only the fields the patch alters and leave other edits alone. For each change I set in_file from ValueAfterCommit. I drop a change when it equals the current value, unless the field has typed text.

In the existing undo test I add an edit to a building field the patch does not touch before applying. The undo text, the creature cell mark and the shown value should come out as before. The saved file should equal the modded bytes with that edited field written in, and the error count should stay at one.